Undoing an interrupted batch of atomic file writes can change files that belong to other users. In a shared sticky folder, a user may only rename or remove their own files. Yet a leftover batch record that any user wrote is carried out in full by whoever runs the put-back, often root. Such a record can put that user's file in place of root's table, or delete root's table as if the batch had added it. Carrying out a record should change only what its writer could have changed by hand, and a test should hold this in place.

Today the put-back trusts every complete record it finds in the folder. For an entry with a kept file, putBackEntry renames that file over the target. For an entry with no kept file whose recorded identity matches the target's device and inode, it unlinks the target. It never looks at who wrote the record or at whether the folder is sticky. In a sticky folder the process doing the put-back may be the superuser or the table's owner. It then does on the writer's behalf what the writer's own rights do not allow.

So the record's writer has to count. readRecord already fstats the record it opens, so it can return the owner and the folder's sticky bit in a small Writer value. Writer::mayChange lets everything through in a folder that is not sticky, because any user of such a folder could do the same by hand. It also lets everything through when the owner is the superuser or this process's own user. Otherwise it allows a name only if that name is absent or owned by the record's writer. putBackEntry checks the target first and stops if it may not change it. It also checks the kept file and, probably, the companion files the same way. I prefer this to refusing every record in a sticky folder, because a user's own interrupted batch there should still be put back.

The test needs two users. The helper runAsOtherUser probably works only when the test runs with enough privilege, so its behaviour when unprivileged still needs a look. The folder has to be reachable by other users, so the test uses TempDir with Reach::OtherUsers. It must be mode 01777. QFile::setPermissions cannot set the sticky bit, so a direct chmod does that. The test writes the table as itself and stats it. From st_dev and st_ino it builds the identity text that a forged removal record must carry. That text has to match the format identityText produces, which I should confirm.

Two forged records cover the two paths. One names the other user's "zbalt" file as the kept copy of the table. The other lists no kept file but gives the table's own identity, so it looks like a file the batch added. Each record is written as the other user under the name .zbbatch-abcdef, with hex-encoded names and the ZBBATCH 1 header and END line. The test then calls AtomicFileBatch::putBack on a FolderHandle and checks that the table still reads "die Tabelle". It removes the leftovers between rounds so the second case starts clean.